The program's entry file works out where its helper programs (bin/quillmain, bin/quillrender) live by reading /proc/self/exe itself and probing for an installed layout under ../lib/quillby/. That logic is private to this one file. Other parts of the program, such as code that builds job setups, need the same helper location. The lookup should be defined once in a shared place, so every caller finds the helpers the same way in both the build tree and an installed layout.

Today main.cpp has its own `ProgramFolder()`. It calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "./" when that fails. It cuts the path back to the last '/' and checks with access/X_OK whether folder + "../lib/quillby/bin/quillmain" is executable. If so it returns that installed folder, otherwise the program's own folder. The result goes to `RunHeadless` for `--download` runs. Because the function lives in the entry file, nothing else can reuse it. The job code now needs the same folder to build the launcher path and the renderer path, so I split the lookup in two. A plain `platform::ProgramFolder()` in the user-folders module handles reading the executable's own folder. A `quill::HelperFolder()` in core/Job handles the installed-versus-build-tree choice, next to the new `MakeJobSetup`, which takes that folder as a parameter. I don't move the whole thing into platform, because the ../lib/quillby rule is specific to this application, not to the platform.

In main I drop the local function and its unistd/climits includes, include core/Job.h, and pass `quill::HelperFolder()` to `RunHeadless`. The behaviour should stay the same. Both versions return a folder with a trailing slash and the installed folder only when quillmain there is executable, but on readlink failure the new one returns "./" only when "./../lib/quillby/bin/quillmain" is not executable. The platform copy uses a fixed 4096-byte buffer instead of PATH_MAX, so a test should pin down two things: a build-tree run resolves to the executable's folder, and an installed layout resolves to ../lib/quillby/.